When playing online, the options dialog greys out only the five rule. The follow-suit and tutorial boxes stay live. A player can toggle them, but a hosted table keeps the rule it was opened with and deals every seat face down. Both boxes should be greyed online, with a tooltip saying why, and the test should prove clicks on them change nothing.

Today, in online play, `loadSettings` unchecks and disables only `m_chk525`. The follow-suit and tutorial boxes still accept clicks and show the standalone table's settings, which a hosted game does not use. The online test row likewise clicks only "chk525" before pressing OK and checks that the table and the next run are unaffected. I want to disable `m_chkFollowSuit` and `m_chkTutorial` alongside it and give each the tooltip "Not while playing online". I'm not unchecking them the way the five rule is unchecked. Their checked state should keep reflecting the standalone settings, so it stays correct when the player returns offline.

In the test, row -3 should click all three boxes: "chk525", "chkFollowSuit" and "chkTutorial". Then OK must still leave every setting untouched. I'll rename that row and reword the data comment so they talk about the rule boxes rather than just the five rule. The test depends on clicks on disabled boxes being ignored. The `click` helper probably goes through QTest, which respects the enabled state, but it's worth confirming that it doesn't toggle the box directly.